The macro button bar's 13 buttons are blank and do nothing. No macro library is opened at start-up, so the buttons get no captions. Pressing one runs no macro, and the library's AUTOEXEC never runs. Macros also have no desktop effect for VIEWZOOM, and @QVIEW(1) gets no answer. Users expect the bar to show the first macro names of their library, and a press should start that macro on the active sheet. The library's AUTOEXEC should run once the startup sheet is open, and a macro should be able to set the zoom the same way the Zoom menu does.

Right now BuildQuickBar builds the 13 macro buttons inline as blank, styled QToolButtons. It registers each one with Cmd::kMacroButton, but Run has no case for that command, so a press falls through to the default beep. Zoom is handled inline in Run's kZoom case, which calls SetZoomAll and stores Settings().zoom. Nothing lets the platform layer ask for a zoom. I'll move the bar into its own unit with BuildMacroBar, LoadMacroLibrary (called in Startup), RunMacroButton (the kMacroButton case) and RunLibraryAutoexec (called at the end of ShowStartupSheet, after any pre-opened sheet exists). SetZoom becomes one member that both the menu and the platform's onZoom hook call. That way a macro's VIEWZOOM also updates the settings file. Alongside onZoom I'll set an activeWindowSplit hook, and both get cleared in the destructor.

A button press shouldn't start the macro inside the click handler, while the button's own event is still being processed. StartMacroSoon stores the sheet and cell and fires at the first tick of the frame's timer at least kMacroStartDelayMs (26 ms) later. A second request while one is pending simply replaces it, so double clicks don't queue two runs. The macro's lines live in the library sheet, but its commands must act on whatever sheet is active when the timer fires. That is why I store a SlotIndex plus a CellAddress and have MacroPlayer::StartIn take the sheet separately, rather than reusing RunMacroAt, which assumes the active sheet.

Tests should check several things. Captions should come from the library's names. A button press should run its macro only after the delay, and only once when pressed twice quickly. AUTOEXEC should run after startup. VIEWZOOM should change every window's zoom and Settings().zoom. Edge cases are a missing library (blank buttons, presses do nothing) and no active sheet when the timer fires.